Inserting RTF into an existing document wrongly carries the inserted stream's header groups, such as its stylesheet and info, into the text as invisible characters, and they are written out later. They should be left out. Tables mixed with kept groups and paragraph marks should also read, write and read back unchanged.

Keep sends a non-picture group to preamble_ only when wholeDocument_ is set and the body has not started. In an insertion, the same header groups fall through and each becomes an object character in the text. I will keep the before-the-body test but append to preamble_ only for a whole document, and drop the group otherwise. There is an edge case: a table can open before any text, so starting a table must set bodyStarted_. I also require that the group is not InTable(), so a footnote in the first cell keeps its place as a character.

EndCell leaves paragraphPending_ unflushed, so a paragraph mark just before the cell's end disappears on a round trip. I will flush the pending run and insert an empty block in the cell. The tests should check that an insertion drops the foreign info and stylesheet, and a randomized mix of pieces should keep its text and structure across repeated read-write rounds.